Four template-package-v2 entry points are still declared in the Python extension's export table: lower_template_package_v2_from_registered_template, extract_template_package_v2_snapshot, register_template_package_v2_source and template_package_v2_snapshot. None of them has a working implementation, so calling one from Python only tells the caller that the feature is not built. That v2 template path is being dropped. These names should disappear from the Python-facing surface entirely, so the module stops advertising things it cannot do, while the materialization and assembly-state functions stay exactly as they are.

This file declares Python-exposed functions in two places. Inside an anonymous namespace, each function has a constexpr Param array and a FunctionSpec. Every FunctionSpec I can see carries a nullptr implementation and the not_built marker. The exports namespace then turns each spec into a PyMethodDef through QUORBIN_FUNCTION_DEF and attaches a docstring-like signature string. Four of these entries belong to the template package v2 family. One is the two-argument lowering from a registered template. Two are the four-argument extract and register variants, which take source, filename and line_number. The last is the two-argument snapshot.

The reason for the work is that this v2 template path is going away, and these declarations are all that is left of it here. Because their specs point at nullptr and are flagged not_built, exporting them only produces callable names that fail. Keeping them makes the module look larger than it is, and it suggests to readers that the v2 package flow is still planned.

One alternative is to leave the specs in place and drop only the PyMethodDef exports. That would leave dead constexpr data in the anonymous namespace, and probably an unused-variable warning. Another is to keep the exports and write real implementations, but that goes against the goal of retiring the feature. The cleaner route is to delete each function's Param array, FunctionSpec and PyMethodDef together, so that no dangling reference remains between the two namespaces. The neighbouring entries stay untouched: the materialization workspace copy/to_source functions, assembly_state_materialize_to_python_ast and assembly_state_materialization_plan_snapshot.

The main risk is outside this file. Each PyMethodDef in exports is an external symbol, so a header probably declares these four names, and some module-init code probably adds them to a method table. Both places need a look and the matching entries removed, or the build will fail to link. I also need to search Python-side wrappers, stubs (.pyi), docs and tests for the four names. Any Python code that imports them would start raising AttributeError, which is acceptable because those calls never worked, but the callers should be removed rather than left to break. The removed spec names must not be referenced from any other translation unit either.

Ordering inside the anonymous namespace has no significance for the specs that remain. assembly_state_materialization_plan_snapshot keeps its three parameters (engine, state, root_occurrence_index) and its signature string. Nothing else shifts, because each spec is self-contained and gives its own argument count.

For tests, I would assert that the compiled module no longer has any of the four attributes: lower_template_package_v2_from_registered_template, extract_template_package_v2_snapshot, register_template_package_v2_source and template_package_v2_snapshot. I would also assert that the surviving functions, including materialization_workspace_to_source and assembly_state_materialization_plan_snapshot, are still present and keep their documented signatures. If there is an existing test that calls not_built functions and checks the error, any cases for the removed names should be dropped from it.